Filling the grid from UTF-8 text is slower than it needs to be when the text is not plain ASCII. Today any cell given UTF-8 with an accented character is first converted to a QString and then stored as Latin-1 or 16-bit text, so large listings such as the running account view pay a conversion and an allocation per cell. The UTF-8 text should be stored as given and decoded only when the cell is read, with what each cell reads back staying exactly the same. Callers filling many rows should also avoid building a fresh string per cell.

Right now `FlexGrid::setTextMatrix` taking a `std::string_view` ORs all the bytes together. If the result stays below 0x80, it hands the bytes to `Cellules::Ascii` and they are copied as they are. Otherwise it builds a QString with `QString::fromUtf8` and goes through the QString `Range`. That path scans for characters above 0xff and stores either Latin-1 or 16-bit units. So every non-ASCII cell pays for a decode, a temporary QString and a second re-encode, only to be turned back into a QString later by `texte()`.

I want to replace `Ascii` with a `Utf8` wrapper and move the byte scan into its `Range`. Plain ASCII still gets `utf8 = false`, so it is read back with `fromLatin1` exactly as before. Anything with a high byte gets a new `utf8` flag on `Cellule`, and `texte()` decodes it with `QString::fromUtf8` over `longueur` bytes. The other option would be to always store UTF-8 and drop the Latin-1 reading for ASCII. But the flag costs one bool, and it leaves the existing QString storage and the ASCII fast read untouched, so I prefer it.

The main edge case is that `longueur` changes meaning. For a UTF-8 cell it counts bytes, not characters, so I'll note that in the struct comment. Because `large` is false for these cells, `Octets(x)` probably still gives the right byte count for `Place`, but I should check that nothing else treats `longueur` as a character count, for example width or sorting code. Cells get rewritten, so the QString `Range` must reset `utf8` to false. Otherwise a cell that once held UTF-8 and is then set from a QString would be decoded wrongly. Empty text returns early, and `texte()` already returns an empty QString when `longueur` is 0. Malformed UTF-8 is now decoded at read time instead of write time, which `fromUtf8` handles the same way in either place.

The header comment on the `string_view` overload needs updating. In `CompteEncours::Travail_Load`, the indented fields are built with `"      " + ...`, which creates a new string per cell. I'll reuse one buffer through a small lambda, which is fine because the grid copies the bytes before the next call. Tests should check several things. Accented UTF-8 set through the `string_view` overload must read back through `textMatrix` as the same QString. ASCII must behave as before. A UTF-8 cell overwritten with a QString, including one with characters above 0xff, must read back correctly, and so must the reverse. Empty strings must come back empty.